The benchmark compares quillet-convert against dd writing the same number of bytes, alternating the two over several pairs. Today both run under normal scheduling. On a machine doing other work, that other load takes processor time from either side and skews the ratio and the throughput figures. I want a way, for users who can run as root, to have both the converter and dd scheduled ahead of ordinary load. The final report should also say which scheduling a run used, so that figures from different runs can be told apart.

Right now `runBenchmark` calls `runChild` for the converter and for dd. `runChild` spawns with `posix_spawnp`, passing file actions but no attributes (`nullptr`), so each child inherits the benchmark's normal scheduling policy. The pairs alternate, which evens out slow drift. Bursts of competing load still land on one side or the other, and the ratio against `kRatioTarget` moves around for reasons that have nothing to do with the converter.

I'll add a `--realtime` switch that takes no value. `parseSettings` expects every option to carry a value, so this one has to be handled before the `i + 1 >= argc` check, or it would be rejected as missing its value. The switch sets `settings.realtime`, and both `runConverter` and `runDd` pass it to `runChild`. Treating both children the same keeps the comparison fair. The scheduling goes on the spawn attributes using `POSIX_SPAWN_SETSCHEDULER` with `SCHED_FIFO`. I could instead switch the benchmark process itself to real time and let the children inherit it. That would also raise the parent's own reading and bookkeeping, and it would need undoing afterwards. Setting it per spawn limits the change to what is being timed. I'll use priority 10, low in the real-time range, so the kernel's own real-time threads still come first.

If the user lacks permission, `posix_spawnp` fails with an error. That has to be a clear failure and not a silent fall back to normal scheduling, because otherwise the report would claim conditions that never held. So the "cannot start" message gets "under real-time scheduling" added, and the usage text says root only. The `runChild` declaration gets `realtime` defaulting to false, so other callers keep working unchanged. Its comment should also say that real time is not always permitted. The attributes object has to be destroyed after the spawn whether the spawn succeeds or fails. The report's footer line will name "real-time FIFO" or "normal" scheduling, and the usage text gets the new option. One risk remains: a busy-looping child under FIFO can starve other work on its processor. The converter and dd are expected to finish, so I accept that.

A test should check that `--realtime` parses when it is the last argument and when it sits between options that take values. It should also check that running without root reports the real-time start failure, and that the footer names the policy that was actually used.